When a file is kept aside several times within the same second and an older copy from that second has since been pruned, the next copy can take over the freed name. It then sorts as the oldest copy of that second instead of the newest. The newest copy must always sort last.

Right now keepAside builds the name from the path, kMark and the stamp for the current second. It then tries suffixes from 1 up to 99 and keeps the first name that renameNoReplace accepts. Because it always starts at 1, a gap left by pruning gets filled. If the plain base name (n == 1) was deleted while "-2" and "-3" remain, the new copy lands on the base name and looks older than those two. Filling gaps is exactly the wrong behaviour. Counting the copies of that second would not help either, because a gap breaks the count.

So I scan copiesOf(path) first. I pass each copy through copyOrder with nameOf on both sides, keep only the copies whose stamp matches this second, and start at one past the highest number found. Copies from other seconds are ignored, and with no match I still start at 1, so the plain base name is still used first. renameNoReplace still guards against races, and I allow 100 attempts from the starting number, using long to match the order value. A test should keep several copies in one second, delete the oldest, keep aside again, and check that the new name's number is above every surviving one.